Slicing a log into a new file is slower than it needs to be. Every entry's payload is decompressed from the source and compressed again for the output, even when both files use the same compression level and the stored bytes would be identical. The new file is also filled through the write-ahead log, which writes every appended page twice. Slicing large logs should go faster, and the bytes copied should match the source exactly. Afterwards the output must be an ordinary, consistent file that can still be written normally, with no leftover -wal file.

Today `SqliteLogFile::readEntries` decodes each row through `entryFromRow`, which always calls `PayloadCodec::decode` on the stored blob using `impl.compressionLevel`. `logData` always runs `PayloadCodec::encode` before it inserts. The slice path's `copyEntries` reads batches with `readEntries` and writes them with `logData`. So when source and output share a compression level, every payload is inflated and then deflated again, and nothing useful comes of it. The output is also opened in WAL mode with a background checkpointer, so a big batch-wise fill writes pages into the WAL and then again into the main file.

For the codec cost, I prefer to leave the existing public behaviour alone and add a stored-form path next to it. `entryFromRow` gets a `decode` flag, defaulting to true so the other callers stay unchanged. When the flag is false, it passes the stored blob through. The existing damaged-payload check still runs on whatever comes back. I move the body of `readEntries` into a private `readEntryRange` that carries the flag. `readEntries` calls it with true. A new `readStoredEntries` calls it with false and an empty `EntryIndexFilter`. On the write side, `logData` encodes and then hands off to a private `logStored`. A new `logStoredData` hands the payload straight through. The other option is to teach `logData` to detect already-compressed data, but that would be guessing. Keeping the two paths explicit is clearer.

In `copyEntries`, the stored path is only valid when the source really is a `SqliteLogFile` and its `getCompressionLevel()` equals the output's. That needs a dynamic_cast, with a fallback to the old decode and encode path for any other `LogFileInterface`. The header comment says the stored payload is compressed only when the level is not 0. A level-0 source copied to a level-0 output therefore just passes raw bytes, which is fine. The byte counter in that loop will now count stored sizes rather than decoded sizes on the fast path, so batch sizing behaves a little differently. That is probably acceptable.

For the journal, I add `setBulkWriting`. Enabling it drops the checkpointer, truncates the WAL with a checkpoint, switches `journal_mode` to DELETE, and checks that the pragma actually reports "delete" before recording that the WAL is off. It then sets `synchronous = OFF`. If the WAL is not enabled, it returns true immediately. Disabling it restores `synchronous = NORMAL`, re-enables the WAL through `enableWriteAheadLog`, and recreates the `BackgroundCheckpointer` with its 50 ms interval only if that succeeded. Commits stay atomic under a rollback journal, so each batch transaction is still all-or-nothing. With synchronous off, though, a crash mid-slice could leave a file that is not durable. For a freshly created slice output that is a tolerable trade. Resetting the checkpointer before the checkpoint matters, so nothing touches the database while the mode changes.

`slice` then wraps `copyEntries` between `setBulkWriting(true)` and `setBulkWriting(false)`, so bookmarks and anything written afterwards go through the normal WAL path. The declarations need to go into the class header. Other code that builds files in bulk could use this later, but that still needs a look.

The test should slice a compressed source at the same level and compare the raw hex of the output's payload column against the source rows it came from. That pins down that no re-encoding happened. It should also add a bookmark afterwards and read an entry back decoded, to show normal writing still works. It should check that no `-wal` file remains once the output is closed, and that `integrity_check` reports ok.